Background sizing slows down badly on deeply nested folders. For a chain of thousands of nested folders, the time grows with the square of the depth, because each folder's bytes are counted again in every folder above it. Sizing should scale with the number of folders, not with depth times folders. Every other thread must still see each folder's size whole and consistent when it reads it. Refreshing a folder while sizing is in progress must also still give correct totals afterwards.

As I understand it, when the sizing thread finishes entries it reports them through `_childSized` and `_childrenSized`, which probably carry the bytes up through every ancestor right away. `_openFolder` also climbs from the node to its root on every visit, to get the depth and to check that the node still hangs from a root (`IsRootFile`). Both steps cost the tree's depth for each folder, so a deep chain becomes quadratic. I could make each walk up cheaper, but that doesn't change the cost. The way out is to stop touching every ancestor for every folder.

My plan is to keep a pending-bytes path, from a root down, that follows the sizing thread's walk. Each level records what it and the levels below it have counted that the levels above haven't yet. When the walk leaves a level, that level hands its bytes to its parent, so each folder's bytes move up by one level at a time. Readers must never see a short total. So `TreeGuard` settles everything pending whenever a thread other than the sizing thread takes the lock, in the constructor and in `lock()`. A static flag keeps that check cheap when nothing is pending. I prefer this to settling in each accessor, because every reader already goes through the guard. `_childrenSized` needs a non-const guard so that popped nodes can be dropped after unlock.

There are a few edge cases. A node cut from its parent must not pass its bytes up, so a level hands bytes up only if the node's `_parent` is still the level above. A `_cuts` counter lets the walk skip the climb to the root while nothing has been cut. `_closeSizingFolders` has to drain the whole path and clear the flag. A folder refreshed while bytes are pending must be taken off its ancestors by exactly as much as was added there. The test should hold the walk at a deep folder, check from another thread that each ancestor equals its own allocation plus its children, then refresh that folder, release the hold, and compare the top's total against du.